When a FAT folder has been deleted, recovery reads its entries from the clusters that follow its first one. Those clusters may hold another file's data. Today that data gets parsed as folder entries, so recovery reports named files that never existed, with sizes and clusters that look plausible. A deleted folder's listing should only ever contain files that were really written into it.

The folder reader in fat_volume reads a folder cluster by cluster. It appends each cluster to `bytes` and stops at the first unused entry or at kMaxFolderClusters. The FAT chain of a deleted folder has been cleared, so the reader presumably just takes the next cluster in a row. That guess holds when the folder was written contiguously. But if a file was copied in between, the cluster after the folder's first one is that file's data. Binary data full of small numbers decodes as entries with sane sizes and start clusters, and they become phantom recoveries. The chain is gone, so I can't check where the folder continues. The only evidence is the cluster's contents. So for deleted folders, and only past the first cluster, I check whether each cluster reads as entries up to its first unused one. A long-name entry must have its fixed zero bytes (offsets 12, 26 and 27) at zero. A short entry must have no attribute bits above 0x3F and no name byte that is a control character or a character FAT forbids. The exception is 0x05 as the first byte. If a cluster fails, I drop it and stop there. Intact folders keep following their real chain unchanged.

A test should build a FAT16 image with one-sector clusters and a folder whose entries span three clusters. The first file should sit right after the folder's first cluster and hold 16-bit counters. After deleting the folder with mdeltree, every named find must be one of the written paths, and the ones found must come back intact.